The core file selector has POSIX child-process code built directly into it. It includes unistd.h, uses access() to look for zenity or kdialog, and falls back to a process runner that reads the VANTEL_FILE_DIALOG override. This ties the core library to one platform. The core should know nothing about how a dialog is shown. The window system should supply the dialog mechanism: X11 keeps today's zenity/kdialog behaviour, and other backends can supply their own. When no mechanism is installed, run() and runModal() should return false and select no file instead of trying to start a process.

Today the file selector source defines a ProcessDialogJob that wraps posix::ChildProcess, along with a ProcessDialogRunner. The runner picks VANTEL_FILE_DIALOG if it is set. Otherwise it takes zenity from /usr/bin or /usr/local/bin, then kdialog from the same places. It builds arguments with filedialog::zenityArguments or kdialogArguments. A static gProcessRunner sits behind runner() whenever no test runner has been set. The need for stdlib.h, unistd.h and the ChildProcess include all comes from that fallback. The argument builders and parseOutput are plain string work and can stay in the core.

The cause of the coupling is simple: the default runner is a concrete object living in core code. I could keep it here behind preprocessor guards. That would keep the platform logic in the core and spread #ifdefs through it. Instead I'll move the process runner into a posix module exposed as posix::processDialogRunner(). The core will hold only a pointer, gDefaultRunner, set through a new static CNewFileSelector::setDefaultRunner. runner() prefers the test seam gRunner, then gDefaultRunner, and may now return null. This matches how the frame already gets its platform through createX11PlatformFrame, and how the X11 backend is pulling in cairo and posix pieces from their own directories.

Since runner() can now be null, both run() and runModal() have to check it before calling start(). If there is no runner, they behave exactly as if start() had returned no job and return false. In run(), the existing checks on frame, isClosed and isInputBlocked still come first, so nothing changes there. In runModal(), selected is cleared before the new check, so a failed call leaves no stale selection. I'll put a short comment at runner() saying that with no platform runner the operations find no file. I don't want that read as a bug.

setRunner(nullptr) keeps its meaning: it removes the test override. It now falls back to whatever default the platform installed rather than to a built-in process runner. The header comment needs to say that. The file comment should also say the window system installs the runner, with X11 using zenity/kdialog via posix/ProcessDialogRunner.h.

Elsewhere, the X11 backend has to call setDefaultRunner(posix::processDialogRunner()), probably when it creates its frame; I still need to check exactly where in createX11PlatformFrame that belongs. The VANTEL_FILE_DIALOG override and the search order have to move over intact into the new posix file, along with the executable() helper. The offscreen test frame installs nothing, so tests that relied on the implicit process runner would silently get no dialog.

For tests, the FileSelector fixture should install posix::processDialogRunner() as the default in SetUp and clear it in TearDown. That way the existing fake-dialog tests driven by VANTEL_FILE_DIALOG keep exercising the real process path. I'd also like a test with no default and no override runner. It should check that run() and runModal() return false, that no task is added to the frame, and that getNumSelectedFiles() is zero.